The results window can only save the solution as RTF or hand it to a word processor, and what arrives in Writer today is bare plain text. Fonts and raised text such as exponents are lost. Users want three things. First, a way to save the results as a PDF that carries a title block taken from the parameter form (connection type, resistance, fault modes, date), with a page number and text that can be searched. Second, a print preview of the document. Third, Writer should receive the same formatted RTF that "Сохранить" writes. Both new commands should be reachable from the document's context menu.

Right now SpeedButton7Click builds its message from DocumentText() and passes that to SendToWordProcessor. The existing test, wordProcessorGetsPlainText, holds this in place: it expects the received file to be the lines joined with CRLF, and it only checks that "--writer" and "-n" appear somewhere in the arguments. That explains how the formatting disappears: the superscript the user sets with SetSuperscript never gets past DocumentText(). The fix for that part is to send the output of DocumentToRtf on the edit's document through SendRtfToWordProcessor. The test then needs a new name and new expectations. The file Writer receives must match byte for byte the file that SaveToFile writes. It must start with "{\rtf1" and contain "\up7" for the raised text. The argument list must be exactly "--writer", "-n", then one path that ends in ".rtf". That path still has to sit in the run's own folder under the temp path.

For PDF I could render through QPrinter's PDF output, since the file already includes QPrinter. I don't want to do that, because I need the title block built from the parameter form and a layout the project controls. So PdfBytes fills in a vornik::PdfContent. Its title block comes from TitleBlockLines, fed with ReadCircuitInput(*Form3), the task title and today's date as dd.MM.yyyy. Its report comes from PlainDocument of the edit's document. BuildPdfDocument then produces the bytes. Saving goes through ReplaceFile so that a failed write does not destroy an existing file. A FileWriteError becomes FileSaveErrorText shown in an error box, and any other std::exception becomes a runtime error. SavePdfTo takes the path and reports success as a bool, and taking the path is what lets a test call it without touching the file dialog. SavePdf is only the dialog: AcceptSave, a PDF filter, and "pdf" as the default suffix.

Both commands go into ResultsEdit's context menu. It builds the standard edit menu, adds a separator, then "Сохранить в PDF…" and "Предварительный просмотр…". The preview is a QPrintPreviewDialog. The test expects the printer's docName to be "Результаты рассчёта Vornik", and it triggers the preview through Form1->N21, so that main-window action probably needs wiring too. I still need to check where N21 currently points.

Edge cases come first. The form can hold a star or a delta connection. The label changes with it, "Ra" for star and "Rab" for delta, and the connection line reads ЗВЕЗДА or ТРЕУГОЛЬНИК. The resistance is typed with a decimal comma, such as "12,5", and has to appear as typed. With no faults selected the line must read "Аварийные режимы: нет". Next, a path inside a missing folder has to fail with exactly one message box that names the file. Last, the PDF text has to stay extractable even when the document contains raised runs.

The test pins this down by parameterising over both connection types. For each case it sets the form, writes kLines, superscripts a selection, and calls SavePdfTo. It then checks that no message boxes appeared and that the file starts with "%PDF-". After that it runs pdftotext with UTF-8 output and strips all whitespace from both sides, because line breaks and spacing in extracted text can't be relied on. It looks for every title line, every document line, the date, and the "1 / 1" page number. If pdftotext is missing, the test should fail with a clear hint that poppler-utils is needed. The test must put the form back afterwards so later tests see the defaults.

The preview test drives the modal dialog. It finds the QPrintPreviewWidget, reads pageCount (expecting 1) and the docName, and then rejects the dialog. The test file needs the QPrintPreviewDialog, QPrintPreviewWidget, QProcess and Unit3 includes, and the results window's source needs the menu, date, file and PDF-related headers.